A request for a frame can block with no way out. A request with an infinite time-out (-1) or a very long one keeps waiting after the camera stops streaming, and a request made before streaming starts or after it stops also sits out its whole time-out even though no frame can ever arrive. Requests should wait only while the stream runs. Before start and after stop they should hand out any ready frames, oldest first, and then return null at once. Stopping the stream, or an explicit wake-up, should release current waiters with null, so shutdown and cancellation never hang.

Today `FrameStore::request(timeout)` waits for a published frame until the time-out runs out. While it waits it counts in `waitingRequests()`, so the capture thread's `takeBackOldest` leaves alone a frame that a waiter needs. The existing tests build a plain `FrameStore` from `rawStream()` and `FrameLayout{2, 4, 4}` and rely on this waiting. Nothing in the store knows whether the stream is running, so the wait is bounded only by the time-out. With -1, which probably means "forever", or with 32767 ms, a caller blocked in `request` has nothing to release it when capture stops. A request made while no capture runs also burns its full time-out for a frame that cannot come.

The store needs its own record of whether the stream runs, changed by explicit calls. I plan to add `beginStream()` and `endStream()`, which the camera probably calls at start and stop, plus `wakeRequests()` for the case where a caller must cancel pending waits while streaming goes on. Another option is to have callers pass short time-outs and poll. That shifts the problem onto every caller and still cannot cancel a -1 wait, so I keep the state in the store, under the same lock the condition variable already uses.

The rules I want are these. When no stream runs, whether before `beginStream` or after `endStream`, `request` never blocks. It hands out ready frames oldest first and returns null once they run out, whatever the time-out, including 0, 100, -1 and 32767. `endStream` marks the stream stopped and wakes every waiter. Each waiter leaves the wait, drops out of the waiting count and returns null, and every request after that returns at once. `wakeRequests` releases the current waiters with null in the same way but leaves the stream running, so a later request waits again and gets the next published frame. Telling a woken waiter from a spurious wake-up probably needs a generation counter bumped by `wakeRequests`, rather than a flag that a later request would see and return on too early.

Ready frames that are still queued after `endStream` must stay reachable, so a consumer can drain them after stop. The waiting count must also drop on every exit path, whether by frame, by time-out, by end of stream or by wake-up. Otherwise `takeBackOldest` keeps holding frames back for a waiter that has already gone.

The existing tests depend on waiting, so they need a running stream. A small `StreamingStore` that calls `beginStream()` in its constructor keeps them as they are. I also need to look at the camera's start and stop paths, and any shutdown or cancel code, and wire in `beginStream`, `endStream` and `wakeRequests` there.

For the new tests, one runs each release path, end of stream and wake-up, against both the -1 and 32767 time-outs. It checks that a waiting request becomes ready within `kGenerousWaitMs`, returns null and leaves `waitingRequests()` at 0. It then checks that a later request returns null at once after end of stream, but waits and receives a published frame after a wake-up. Another test checks, both before the stream begins and after it ends, that three requests in a row return the two published frames in order and then null, all well within the generous wait, for time-outs of -1, 0, 100 and 32767.